Plugins built on this framework cannot supply a thumbnail. The host's FF_GET_THUMBNAIL query always comes back with width and height set to zero and a failure. Plugin authors want to register a small RGBA image alongside the rest of their plugin info, so hosts can show it in their browsers. Plugins that register no image should keep reporting that they have none.

At present the dispatcher answers FF_GET_THUMBNAIL without ever consulting the registered plugin info. It zeroes query->width and query->height and fails every time. CFFGLPluginInfo already carries everything else a plugin declares at registration, including the factory and glLoader. So it is the natural place to take a thumbnail as one more constructor argument and store it in thumbnail_. A separate registration path would make no sense. I'll expose the thumbnail through GetThumbnail(), which returns nullptr unless width, height and the rgba pointer are all non-zero. That way a default-constructed or partly filled value behaves exactly like having no thumbnail, and the dispatcher doesn't need to repeat those checks.

The dispatcher has to change as well. When a thumbnail is present it reports the size. It copies pixels only if rgbaPixelBuffer is non-null, so hosts can query dimensions first. Each pixel is written as a native 0xRRGGBBAA word through memcpy, because the host buffer may not be aligned. Tests should cover three things: no thumbnail still fails with zero size; a null buffer returns only the size; and the word layout comes out right, byte for byte.